When the quit deadline ends the process, it tells standard error what it is cutting: a recorded change, an unrecorded change, or a launch under way. That decision is made inside a signal handler, and today nothing checks it. Tests need to be able to confirm which lines are said, in what order, and that nothing is said when nothing is held, without ending the process.

Right now `sayWhatTheEndCuts` does two jobs in one place. It checks `platform::quitHoldsHeld` for each `QuitChange` in turn (recorded, unrecorded, launch) and calls `sayNow` with the matching fixed line whenever the count is above zero. Because the choice and the writing are tangled together, the only way to see the choice is to catch standard error from a process that is being killed. I want to split it. The choosing goes into `whatTheEndCuts`, which fills a caller's `std::array<std::string_view, 3>` and returns how many entries it filled. The handler then just loops over those entries and writes them. This keeps the work fit for a signal handler: it does no allocation, uses only fixed string views and lock-free counts, and is `noexcept`. A `std::vector` or a returned `std::string` would be easier to write but would allocate, and a handler must not do that.

The pairs table keeps the old order, and the array can never overflow, since there are three kinds and three slots. The declaration goes in the header, with `<array>`, `<cstddef>` and `<string_view>` included. A test should take each `QuitHold` by itself and check that exactly one matching line comes back with the "Morvanta: " prefix and ".\n" ending. It should check that zero comes back after release, and that all three held together come back in order.